Two test sources each keep their own private copies of the screen-text helpers (CSI, cursor positioning, letter runs, numbered rows), and the copies have already drifted apart in row count and final cursor position. The tests should share one definition so they stay consistent.

Right now this file keeps Csi, At, Run and Numbered inside an anonymous namespace. Another test file has its own copies. Its Numbered takes a row count that defaults to 25 and ends with a cursor move back to home. The copy here always fills 25 rows and leaves the cursor wherever the last row ends. Because of that, the same helper name builds different bytes depending on which file calls it. I'll move these four helpers out of the anonymous namespace so they have external linkage. I'll make Numbered take a row count and return to 1;1 like the other copy, and delete the duplicates from the other file. Lines stays private, because each file's version has a different signature. The defaults for Run's first letter and Numbered's row count can't stay on the definitions here. They belong on the declarations in ScreenCases.h, which probably still need adding or checking.

Callers in this file that relied on the old Numbered now get an extra move to home at the end. I still need to look at any expected screens or cursor positions that depended on the old ending. The test that matters is that both files build and link against one definition without duplicate symbols, and that existing cases still pass.